The check that spots a username or password in a stream address is a hand-written scan of the text instead of a real URL reading. It should read the address properly, yet still catch credentials when the address or port is typed oddly, such as a blank or a letter in the port.

Today `streamUrlHasCredentials` scans the raw text. It finds "://", takes everything up to the next '/', and looks for the last '@'. It reports credentials when something other than a lone ":" sits in front of that '@'. That was written this way so a parser could not drop the password of a badly typed address. I would rather use `QUrl`, which needs its include, and ask it whether `userName()` or `password()` is non-empty. Qt's tolerant parsing should keep the user information even when the address or port is malformed, and that removes the home-made authority splitting.

The tests have to prove this assumption. The existing rows with a blank and a bracket in the address must stay true. I add two rows where the port contains a letter ("80O1") and where a blank follows the port, both expected true. The other rows should keep their meaning under the new reading: empty ":@" credentials stay false, the "no path" form stays true, and an '@' only in the path stays false.